Importing cameras into a group from the group import dialog currently runs to completion inside the button click, so with large encoder trees or a slow service the dialog appears frozen until the call returns. The import should run in the background while the dialog stays responsive and can report that an import is in progress. The results must stay exactly as today: the same cameras go to the same group, success or failure is still reported once, the tree is rebuilt and the preselected group stays current.

Today the group import tests click "import all" or "import selected" and immediately check the recorded GroupImportCamera arguments and the typed message. That only works because the whole import, including the service call, the message and the tree rebuild, happens inside on_btnImportAll_clicked or on_btnImportSel_clicked. That is the blocking behaviour I want to remove, so these tests depend on it.

I am moving the service call off the click. The dialog then needs a way to say that an import is still running, and I will expose that as importing(). It must turn true as soon as the click starts the import and turn false only after the result is handled: the message is shown, the marks are cleared and the groups tree is rebuilt with the current item restored. If it turned false earlier, a test could see the flag cleared while the tree is still stale. I still need to check whether a second click during an import should be ignored. The dialog probably also needs to hold off rebuilding while the worker runs.

In each test I add a QTRY_VERIFY that waits for importing() to go false before the existing assertions, so the argument strings ("14,1", "11,1", and the hidden-camera list) and the messages are checked unchanged. In the failure case I also assert that importing() is true right after the click. That pins down that the work really is asynchronous. It does not make sure that the "Import failed." message and the empty child list show up only once the import has finished.